Choosing a Java runtime in the missing-runtime dialog saves its folder as "JRE Path" in the per-user settings file, but the saved value is not reliably what comes back. A folder whose name falls outside the ANSI code page can be lost. A file in UTF-8 with a mark or in UTF-16BE, a value with leading or trailing spaces or quotes, or a file with the section named twice can all read back wrongly. The value has to come back exactly on the next start, both to the launcher and to Windows' own profile functions. Every other setting has to be left unchanged.

The only write test for the store today checks that a write is seen by the next lookup and that deleting removes the file. It says nothing about the file's encoding, about the other keys, or about how Windows reads the result. The missing-runtime scenario now runs a second time with a folder holding Greek and CJK characters. That run relies on the per-user file holding such a value until the next start. So I want a table test at the store level that states the contract for every kind of file the write can meet, instead of finding it only through the end-to-end dialog.

I check each write from two sides. The first is `fileValue`, which is how the launcher reads the file. The second is a new helper around `GetPrivateProfileStringW`, which is how the platform reads it. Both have to agree with the written text, and with what the launcher saw for the other keys before the write. The other keys are "Main Class", "Virtual Machine Parameters", "Splash Image" and the key under "Other". Comparing against the before-read rather than against literals lets one table cover every file kind.

The file kinds are these: a missing file, an empty one, an ANSI file, UTF-8 with a mark, UTF-16LE, UTF-16BE, and a file with the section name twice in different case. The ANSI file has a non-ASCII comment line and no final line break. To build the big-endian file, `utf16Bytes` gains a byte-order flag that defaults to little-endian, so the existing callers keep their bytes. The UTF-8 mark sits directly before the first header. Windows does not recognise the mark, so it would not find that section, and it does not read big-endian either. After the write, the platform still has to see the other keys as the launcher sees them. So I expect the write to turn those files into UTF-16LE with a mark, and the same goes for new and empty files. Only the ANSI file and the file with the section named twice keep their encoding, and only when the value has an exact ANSI form. The test checks for the FF FE prefix exactly on that condition.

Three values stress the write. One is a plain ASCII path. One has ö, Greek and CJK characters. One is " 'C:\odd' ", with surrounding spaces and quotes that the profile functions probably trim, so the value likely has to be stored quoted. For the duplicated section, only the first section of that name is read, so the value must land there. I count headers case-insensitively after decoding with `decodeProfileBytes` and `splitText`, and the count must not change. A new file counts as one, because a header gets added there.

The write should be atomic: new text goes to a side file and is then renamed over the old one. I pin that by checking that no "*.new" file is left in the scratch folder, using `UniqueFind` so the find handle is closed. A read-only file is left exactly as it was, matching what the profile functions do. Afterwards I clear the attribute so the scratch area can be cleaned up.

This needs the `<algorithm>`, scoped-handle, text-splitting and profile-file headers. The store's write path itself probably has to change to meet all of this. How the old code handles each of these cases still needs a look there, and the launcher-level test covers the same behaviour through the dialog.